Large workbooks use far too much memory once loaded. Nearly every cell is a blank, a number, a boolean or error, or a shared-string text, and each one is held as a full record object with its own payload and its own allocation. I want these common cells stored much more compactly. From the outside nothing may change: values, XF indexes, saved bytes, row copying and deletion, and shared-string reference counts must all behave exactly as they do today. A record that carries extra trailing bytes must still be written back unchanged.

Today a row's cells sit in a TCellRecordList, a TBaseRowColRecordList of owned TBaseRecord objects. MULRK and MULBLANK rows are split into one TRKRecord or TBlankRecord per column by TMulRKRecord::NextRecord and TMulBlankRecord::NextRecord. Each call builds a payload of row, column, XF and value bytes through SplitCellData, optionally carved from a TSharedPayloadBuffer. So even with the shared buffer, every plain cell costs a heap object plus its payload. On a sheet of hundreds of thousands of numbers, those objects are where the memory goes.

Shrinking payloads further would not help, because the object and its allocation remain. I'll store cells in the row as small slots instead: a column, an XF, a kind tag and a union holding an RK word, a double, the bool/error word, a TSSTEntry pointer, or a TCellRecord pointer for everything else. Formulas and the rarer kinds stay records from the start. When code asks for a cell's record, the slot builds it once through MakeRecord and keeps it, so pointers handed out stay valid. Because a slot stores no row, the list has to know its row, so TCellRecordList takes the row and the SST in its constructor and stops deriving from the base record list. The split-out NextRecord helpers go away, and BoolErrValue is pulled out of TBoolErrRecord::GetValue so a slot and a record decode error codes the same way.

The edge cases are about keeping behaviour identical. A record that has bytes beyond its usual size, such as an RK with a tail, must not become a slot, or the tail would be lost on save. It has to stay a record. A Label slot takes over one reference to its entry. Clone adds a reference, and release gives it back, so copying a text row and deleting both copies must leave Refs where it started. TotalSize on a slot must match what SaveToStream writes, header included, or offset bookkeeping will drift. There is also row overflow. Moving a row past the last row used to be refused per record. Now the row belongs to the list, so ArrangeInsert must check the limit before touching anything, and a refused move must leave every cell where it was.

Elsewhere, the SST is worth trimming the same way. Its entries can live in a pool rather than in separate unique_ptrs, and narrow text characters can be packed into shared blocks. TRowRecord's constructor should only write the reserved word when it is nonzero, so a borrowed payload isn't detached for every row. Every caller that used Cell(i) as a record, or relied on the old base class, probably needs a look.

The test should load one row holding each plain kind, plus a tailed RK, attaching the LABELSST to the SST. It then copies the row to another row with InsertAndCopyRows. Several things should hold:
- Both rows save exactly as records built for their row would.
- GetValue through the cell list gives the expected value and XF for every case.
- A materialised record has the right id, row, value and payload.
- Saved size equals TotalSize.
- The text gains two references, and returns to its starting count after DeleteRows.

A second test fills row 65535 and expects ArrangeInsert to fail with ErrTooManyEntries formatted with 65536 and 65535, with the cells untouched afterwards.